On the printed folio, the set pressure's unit is written exactly as it was stored. The gas window stores "Bar (G)". The liquid window stores "Bar eff.". So the same unit comes out in different forms depending on which window saved it. In a French folio, the set pressure should read "Bar eff.", the same as the spring-setting row beside it. The same holds for the service pressure and the other pressure units. The units should appear in the print language, the way the other documents write them, whichever window recorded the value.

Today textes_folio passes a.unitetarage through unchanged as the unit of the "tarage" and "pservice" rows, and a.unite_cpression unchanged for "cpression". The "reglage" row instead writes s(130), the pressure list's own spelling ("Bar eff."). A quotation from the gas window carries "Bar (G)". On a French page its set-pressure line would therefore read "Bar (G)" while the spring setting six rows down reads "Bar eff.". The cause is that the stored unit text is window-specific and is never translated through the list.

The code already has texte_liste, which resolves a list value to the printed language using the options o, as it does for gas names. I'll wrap it in a small lambda over ListeProgramme::unite_pression and apply it to all three pressure units. Adding a special case that rewrites "Bar (G)" would miss the Kg/cm2 and Dan/cm2 forms and English output. The unite_pression list has to map both spellings: "Bar (G)" and "Bar eff." should both resolve to "Bar(G)" in English and "Bar eff." in French. Kg/cm2 (G) and Dan/cm2 (G) get their "eff." or "(G)" forms. Those reference rows probably need checking or adding wherever the tables are defined.

For tests, the folio test in TextesFolio.CadreEtPanneaux should store "Bar (G)" as unitetarage. It should then expect Label_utarage_liquide to read "Bar eff.", matching Label_ureglage_liquide. The Documents table fixture needs the unite_pression rows for the three gauge units plus the already-French "Bar eff.". That way the lookup is tested in both directions and in both languages.